Several C++ sources, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Short if/else pairs sit on one line. Case tables are packed several entries per line, and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes format checks fail. I want the sources to match exactly what the formatter produces, with no change to what any test or function does.

Right now the FfmpegArgs, OutputKindRule, Probe and Decoder tests in this file are laid out by hand. The expected decoder argument vectors are split at arbitrary points. The `has` lambda is a single line longer than the column limit. The OutputKindRule case table packs three `Case` initialisers per line, aligned with padding. The `EnvGuard` destructor writes `if (old) setenv(...); else unsetenv(...);` on two compact lines. Several `write_script` calls and the `audio` raw string go past the limit as one long line. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The same holds in the neighbouring sources: the UTF-8 decoder's return statement, the `parse_probe` ternary, the probe argument list, `read_stderr`, `encoder_args` and `parse_encoder_report` all carry hand layouts or one-line if/else. So I plan to run the formatter over all of them together, not just this test file, so the whole tree ends up consistent in one step.

I could protect the hand-aligned tables with clang-format off/on markers, since the packed OutputKindRule cases read like a grid. I prefer to accept the tool's output instead. One entry per line is longer but stable, and each later edit to a single case shows up as a single changed line. Having no exceptions also means nobody has to remember which regions are hand-managed. The same reasoning covers the encoder `head` vector, which the formatter turns into a column-aligned block. It looks odd, but it is what the tool settles on.

The risky spots are string literals and lambdas. In this file the formatter only breaks lines between whole tokens. The raw-string concatenation in the Probe cases is split at the `+` operator, and the `write_script` shell snippets move to a continuation line with their contents intact. In another test a long stderr message becomes two adjacent literals, split between two words. Adjacent literal concatenation yields the same bytes, but I should reread that case and confirm the joined text still ends in "large\n" exactly. The progress-callback lambda in the job test gains line breaks only, and its `if (calls)` body is unchanged. The one-line if/else pairs become four-line forms, and since the branches still have no braces, each `else` still binds where it did.

Nothing outside formatting needs to change. No identifiers, include order or expected values should move. If the formatter tried to reorder includes or touch anything semantic, I would stop and look at the configuration before accepting the result. I also want to run it with the project's own configuration and pinned version, because a different version could choose other breaks and cause churn the next time someone formats.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the full test suite still builds and passes with the same expectations: decoder and encoder argument vectors, output-kind cases, probe edge cases and decoder error tails. A second run of the formatter should then produce no further changes. If the project has a format check in its build or CI, it probably needs a look to confirm it now passes on these files.